Several test sources under the tests tree do not follow the project's formatting style. Includes are out of alphabetical order, with "tests/support/Screenshots.h" or "tests/support/TestSupport.h" placed after the ui headers. Some short empty classes and structs span several lines. Single-statement ifs are split across lines, some calls run past the line limit, and one namespace closing comment has a single space before it. I want these files brought in line with the formatter's output so that a formatting check passes. No test behaviour should change.

In this test file the include of "tests/support/Screenshots.h" comes after the "ui/ribbon/..." headers. That breaks the alphabetical order the formatter enforces, since "tests/" sorts before "ui/". MainTextsTest is an empty class written across three lines, the formatter wants it as `{}` on one line. The screenshot assertion in RibbonGroupsHoldTheirCaptions is too long and needs wrapping after `EXPECT_TRUE(`. In PopupMenusHoldEveryRowAndBand, the `if (band->Caption() == QLatin1String("-")) continue;` check should sit on one line. These are the same kinds of drift as in the neighbouring test files. Those files also show the reverse case, a short `for` body moved onto its own line, so I follow the formatter's choice in each spot and don't apply a blanket rule of my own.

The simplest fix is to run the configured formatter over the affected test files. Hand-editing only the worst lines is a worse option, because the next formatting check would fail again on the remaining differences. I keep it to whitespace, line breaks and include order, with no renamed identifiers and no changed expressions. The wrapped `EXPECT_TRUE` must still take the same arguments, and `continue` must stay under the same condition.

Reordering includes can in theory reveal a header that depends on being included after another one. So the build has to succeed after moving Screenshots.h and TestSupport.h ahead of the ui headers. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence that only layout changed.